Splitting a workbook into one file per sheet behaves badly at the edges. It makes its timestamped output folder before it even checks the file, so a wrong or unreadable file leaves an empty folder behind and still reports "成功拆分0个sheet". If a folder with that name already exists, the run reuses it without saying so. Chart sheets are dropped without a word. Nothing tells the user what a copied sheet could not carry. Sheet and file names go to the log as they are. The split should match the other split jobs in these respects.

Today the job builds the folder name from the source's base name, "拆分_" and timeTag(). Unless this is a dry run, it calls create_directory and ignores the error_code. All of this happens before isSpreadsheetFile runs. So a file that is the wrong type or missing leaves an empty folder, and it gets resultText(), which claims a successful split of 0 sheets into that folder. An open failure gets the same false success text with the message tacked on. I'll move the folder work to after the workbook has opened. A format failure gets its own plain message, "文件格式不正确,或文件不存在!". An open failure prints only the printable message and finishes the report with no folder. In a dry run it also prints kDryRunDone, as the other split jobs now do.

The folder collision is the second cause. A second run in the same minute-level tag, or any existing entry with that name (a link included), is quietly reused, or the create fails silently. I'll ask jobs::makeNewFolder for a fresh folder, which presumably falls back to "name (2)" and so on. If even that fails, I close the source, print the message and stop, and nothing is half-written. A dry run must not touch the disk, so it only asks jobs::newFolderName for the name it would use. That keeps the report and the result text honest without creating anything.

Chart sheets are skipped today because WorkSheets(i) returns nothing at their positions. I'll walk Sheets().Item(i) and look at the model's kind instead. An .xlsx output can hold a chart sheet, so I split it like a worksheet. It skips the emptiness test and reports 0 rows, since its used range means nothing. An .xls output cannot hold one. For that case I record it with the left-behind collector as a "图表工作表" and add kOutcomeChartSheetXls to the report rather than failing silently. Any other kind that is neither a chart nor a worksheet is still passed over as before.

For anything else a copy loses, I use the same LeftBehind collector the merge and transform jobs use. Here it is wholeSheet rather than cellsOf, because this job copies the whole sheet instead of cells. Its text is printed after the result line if it is non-empty. Saving goes through jobs::OutputPlace, set up with the source file, instead of a bare SaveAs. That way an output never lands on the source, and the run can stop cleanly. The loop also checks outputs.stopped(). A save that fails because of a stop is marked kOutcomeStopped, not counted as a failure. A real failure goes into the failed list and report.failLast. A success records the file name actually written through report.outputLast, which may differ from the planned one. The final line is wrapped in outputs.withNotes.

Every name or path echoed to the log goes through jobs::printable: sheet names, failed file names, the folder in resultText and open messages. jobs::reportReadNotes reports anything the reader noted about the source right after it opens. The system_error include is no longer needed. left_behind.h must be included.

Tests should check these cases:
- A bad path creates no folder and prints the format message.
- An existing folder of the same name leads to a "(2)" folder, and the old one is untouched.
- A dry run creates nothing but still names the folder.
- A chart sheet comes out as its own .xlsx, and for .xls it is listed as left behind with the matching report outcome.
- Empty worksheets still report kOutcomeEmpty.
- A stopped save ends the loop with the stopped outcome rather than a failure.